When a live picture is open in the browser and its frame cannot change, the page still runs the main loop every animation frame. This happens for a still picture, a mouse-steered picture whose pointer has not moved, and a clock-steered picture whose clock is paused. Each turn finds nothing to redraw and does nothing, yet it keeps the CPU and battery busy. The browser should go idle in these cases. It should pick up again as soon as the page moves the pointer, pauses or unpauses the clock, or steps it.

Right now pageTurn runs on every frame that emscripten_set_main_loop schedules once plotnik_open_link makes the picture live. It works out whether the frame changed, meaning the clock ticks moved for a clock-steered picture or the pointer moved for a mouse-steered one. If so it calls drawPageFrame. If not it simply returns, and the loop keeps spinning. The only things that can change an unchanged frame come from the page: plotnik_point_at, plotnik_pause and plotnik_step.

My plan is for pageTurn to call emscripten_pause_main_loop when nothing changed and the picture can't change by itself, and to record that in a resting flag. "Can't change by itself" means app.running holds and the steering is either not by clock or the clock is paused. A running clock must keep turning, because time moves the frame even with no input. Each entry point that steers the picture then calls a small wake helper. If the picture is resting and the state is still kLive, it clears the flag and calls emscripten_resume_main_loop. I keep the flag rather than resuming unconditionally so a loop that was never paused isn't resumed. Checking kLive stops a stray call from restarting a loop after the picture is gone. plotnik_open_link resets resting when it sets up a fresh loop, so a flag left over from an earlier picture doesn't linger.

I still need to check plotnik_set_speed and any other clock or steering entry point. A speed change on a paused clock probably doesn't matter, but anything that can change the frame needs wake too. A test should cover three things. A paused clock picture stops turning. Unpausing or stepping draws a new frame. Pointer movement resumes a resting mouse picture.